The edition look (window title, application icon and logo) is picked by matching raw subsystem vendor and device ids against hard-coded checks. Board knowledge is scattered across the app this way. The choice should follow each board's declared edition and logo traits, as page decisions and the General page's codec name now do.

Right now ChooseEditionLook takes only EditionInputs. That struct carries subsystemVendorId and subsystemId next to the codec model and the kX and layout flags, so the header's choice depends on ids it checks by itself. The other deciders are moving to boards::BoardTraits. DecidePageFlags gains a traits overload, IsLumoWizardNotebook leaves its header, the id ranges move into namespace boards, and GeneralPanel reads generalPageCodecName from the board instead of the ids. The edition look is one of the places still doing its own id matching.

I'll add an overload that takes const boards::BoardTraits& and reads the board's edition and logo traits. The one-argument form stays, works the traits out from the ids in `in`, and the comments on the id fields say so, because the main window doesn't pass traits yet. This avoids breaking callers in a single step. Both overloads must give the same look for the same board. A test should check that for known boards and unknown ids, and that unknown boards get the default look.